The batch progress line only works on POSIX. It writes to a raw file descriptor and asks the terminal for its width with ioctl, so it neither builds nor shows on Windows. It should take a standard stream and work on both systems. That includes trimming the line to the console's visible width.

Today ProgressLine takes an int fd. It checks isatty on it and reads the width with TIOCGWINSZ, and BatchOutput passes STDERR_FILENO. I am moving it onto the StandardStream layer, which already has StandardHandle and IsTerminal for both platforms. What that layer lacks is a way to ask for the column count, so I add TerminalColumns beside IsTerminal. The POSIX version is the old ioctl call. The Windows version asks GetConsoleScreenBufferInfo and uses the visible window width, srWindow.Right − srWindow.Left + 1, not the buffer width dwSize.X. The buffer is often much wider than what shows, and a line trimmed to it would wrap. On a missing handle (kNoHandle) or a failed call it returns 0, which the header documents as "not a terminal or does not tell".

ProgressLine keeps its default columns_ unless the answer is above 0. Its writes go through WriteAllBytes on the stream's handle, and a failed write is still ignored. BatchOutput switches to StandardStream::kError and IsTerminal(kOutput). A test should pin down that a redirected stream reports 0 columns and that the progress line then draws nothing.